Looking up the longest table entry at each place in a text is slower than it needs to be. Most entries in a table have texts of one or two bytes. Today a one-byte text is found directly, but every two-byte candidate is still found by hashing the text and probing the index. This cost is paid at nearly every position of every string written. I want two-byte texts found as cheaply as one-byte ones. The matches must not change: the same entry is chosen as now, including when two entries share a text and the earlier line's entry wins.

Today `insertion_end` fills `index` key by key. When two keys share a text, the key from the earlier line keeps the slot. After that loop, a second pass over all 256 byte values hashes each one-byte text and copies the winner into `single`. In `longest_entry`, the length is capped by `longest_from[text[0]]`, and a length of one goes straight to `single`. Any longer length hashes every prefix and probes `find_place` from the full length down to size 1. So when only a short entry matches, the function builds several hashes and probes several times before landing on the two- or one-byte answer.

I will add a `pair` array of `kByteValues * kByteValues` entries to `InsertionTable`, indexed by first byte times 256 plus second byte. It holds key + 1, or 0 for none, just as `single` does. That is 65,536 `uint32_t` values, about a quarter of a megabyte. The struct already lives in static storage and is described as megabytes, so the added size is acceptable. I prefer a direct table to a smarter probing order because it removes hashing from the common case entirely. `insertion_begin` must zero `pair` the same way it zeroes `single`.

Both `single` and `pair` can be filled inside the existing loop in `insertion_end`, which lets me drop the separate 256-byte pass. Right after `index[at]` is updated, I copy its value into `single` or `pair`. A later key with the same text repeats that copy, so each slot ends up holding whatever `index` finally holds for that text, and the earlier-line rule carries over. The old pass only filled `single` where `longest_from` was nonzero. A one-byte entry always makes `longest_from` nonzero, so nothing is lost by dropping it.

In `longest_entry`, hashing happens only when the capped length is greater than 2, and probing stops at size 3. The function then checks `pair` when n ≥ 2, then `single` when n ≥ 1. Because n is capped first, a two-byte read never goes past the bytes the caller passed, and a `pair` lookup only happens when some entry starting with that byte is at least two long. The n == 0 early return stays.

A new fast path for plain letters elsewhere reads `single` and `longest_from`, so `single` has to stay exact. Tests should pin down four things. First, a two-byte match wins when no longer entry matches. Second, a three-byte entry beats the pair. Third, the lookup falls back to `single` when no pair entry exists even though `longest_from` is at least 2. Fourth, when two entries share a one- or two-byte text, the earlier line's key is returned.